The blur and color-filter compositors each keep the size of their scratch texture in a separate pair of width/height members, alongside the texture itself. That is duplicate state: the texture already knows its own dimensions, and the two copies can drift apart if anything ever resets or replaces the scratch without updating the stored numbers. The scratch size check should rely only on the texture that is actually held. Reallocation should happen exactly when the held texture's size differs from the target's.

Right now `asegurar_scratch` takes the optional `CompositorScratch` plus two `std::uint32_t&` out-parameters, `w` and `h`. It skips reallocation when the scratch exists and `w == W && h == H`. Otherwise it creates a new texture and view, stores them, and writes `W`/`H` back into `w`/`h`. Both `BlurCompositor::blur` and `ColorFilterCompositor::apply` pass their own `m_width`/`m_height` members for this. Those members exist only to mirror the dimensions of `m_scratch->texture`. The correctness of the early return depends on the two staying in sync by convention. Nothing ties them together structurally.

I'll drop the reference parameters and compare against `scratch->texture.width()` and `height()` directly. The texture is the single source of truth, so a stale size can't cause a mismatched scratch to be reused. The other obvious route is to keep the members and add more careful bookkeeping, but that keeps the duplication and the risk. The function's own short-circuit already checks `scratch` before dereferencing, so the empty optional case is still handled and the first call still allocates. I'm assuming the texture's width/height accessors report the size it was created with. That is probably true for this gpu wrapper, but it is worth a quick check that they aren't returning something like a mip-level size. The creation call passes `W`/`H` into the descriptor, so the values should match.

Alongside this, the `m_width = 0, m_height = 0` members come out of both class declarations in the header. Both call sites switch to the shorter signature. A grep for any other use of those members is worthwhile. A test should pin down the behavior. Calling blur or apply twice at the same size should reuse the scratch. Calling at a different size should reallocate to the new dimensions. The first call on a fresh compositor should allocate.